Counting classes with --classes --count-only or --census is slower than it needs to be. For every class it finds, the search computes the class's standard form only to hash it into the checksum. We want the count to skip that work. Outputs written by versions 0.1.0 and 0.2.0 must still give the same checksums, so existing files keep verifying and merging.

Right now SolutionWriter::CountClass takes a standard form. It adds HashOfClass of that form to the checksum and, in a census, records LargestValue of it. The class count reporter calls StandardFormEntries on each solution before passing it in, and the prepared parts do the same per cube before summing hashes. Building the standard form for every class is the cost. A count never writes the form, so nothing needs it except the checksum. The cube that opens a class already identifies the class. Its free entries (e14, e18, e10, e17) determine it, so hashing those four values with XXH3 gives a per-class hash that is just as stable and much cheaper. The largest value is the same for every image of the class, so the opener's own LargestValue serves the census.

I am not changing what listings hash, since they write standard forms anyway. The new scheme has to be tied to the output version: the writer decides once, from identity_.version, whether counts hash openers (from 0.3.0 on) or standard forms, and keeps that as a member. One method, HashOfCountedClass, makes the choice so that CountClass and the parallel part summing stay in agreement. CountClass now takes the opener. Tests should pin down the new checksum of a count by working it out from a plain run: sum XXH3 over the four free entries of each class's first member. They should also confirm that sliced counts still merge to the whole run's count.